A float entry that no float can hold, such as 1e300, -1e300, 3.5e38, inf, -inf or nan, is not handled today. The parsed double is converted straight into the float member, and that conversion is undefined. The entry should be treated the way an integer too large for its member already is. The member keeps its previous value. A range check that follows refuses the entry with the number range prompt, "Please enter a number between %1 and %2." With no range check, the entry is refused as "Please enter a number." and the focus goes to its control.

Right now DDX_Text for a float parses the text into a double and refuses it with kPromptNumber only when parsing fails. Otherwise it does a static_cast to float, and for values beyond FLT_MAX, infinities or NaN that cast is undefined. The integer path already has a mechanism for this. NoteOverflow records the last control's id. A following DDV_MinMax* check calls TakeOverflow and refuses with the range prompt. If no check takes it, FailPendingOverflow refuses it with kPromptInteger. That prompt is hard-coded, so a float overflow would be reported as "Please enter an integer.", which is wrong.

I want to reuse the same mechanism rather than add a parallel one for floats. NoteOverflow gets an optional prompt that defaults to kPromptInteger, so integer callers don't change. It is stored in a new member, m_overflowPrompt, and FailPendingOverflow passes that member to Fail. This means the prompt constants have to be declared above CDataExchange so the default argument can name them, so I move them up. In the float DDX I refuse anything where !(fabs(v) <= FLT_MAX). Writing the check negated also catches NaN, since every comparison with NaN is false. The member is left unchanged and the function returns. DDV_MinMaxFloat currently only calls FailPendingOverflow. It needs to call TakeOverflow first, the same way the integer range checks do, so that an overflow on its own control gets the range prompt. An overflow still pending from an earlier control is still refused first.

The tests should cover 1e300, -1e300, 3.5e38, inf, -inf and nan against a float with range 1 to 20. Each should get the number range prompt and leave m_fSize at 1.0. 3.4e38 fits in a float, so it should instead fail the ordinary range check. A dialog with no range check should refuse 1e300 with "Please enter a number." on control 1007 and keep its member unchanged.